The live modulation rings on the cutoff, volume and pan knobs update on every 33 ms editor tick, and each time the ring's value changes the whole knob slider is repainted. While notes sound and drift is on, that means the full knob, with its caption and readout laid out again, is repainted continuously for what is usually a small dot moving along the ring. I want a moving ring to repaint only the part of the knob that changed, so the editor stays cheap to keep live. The knob must look exactly the same however it ends up being repainted.

Today drawModulation works out the ring's geometry inline and only uses it for drawing. It takes the angle of the knob's position, extends it by the sweep width times the depth, and, for a readable ring, thickens it, moves it out toward the edge and widens a shallow span into a minimum sliver. Then it strokes the arc and fills the dot at the angle reached by depth times value. No caller can ask where any of this lands. The editor's setModulation therefore stores modDepth and modValue on the slider and calls repaint on the whole slider whenever either differs from what is stored.

The dot is the part that moves on every tick. Its angle depends on value, while the arc's span depends only on depth and position. When only the value changes, the region that needs repainting is the old dot's circle and the new one. To repaint that region the caller needs the dot's bounds, computed exactly as drawKnob computes them. I don't want a second copy of the geometry anywhere, because a copy would drift from the drawing as soon as someone tweaks a radius. So I am pulling the whole calculation (radius, thickness, from, to, dot centre and dot radius) into one function that returns a small struct. drawModulation will draw from that struct, and a new public function, declared next to drawKnob, will derive the dot's circle from the same function. The readable-ring adjustments move across unchanged. The sliver widening only touches from and to, but the readable radius also changes the dot's position, and that is another reason to share one function.

The public function has to rebuild what drawKnob feeds drawModulation. It takes the size from the smaller side of the area and computes u as size over knobDesignDiameter. It centres on the area and builds the Sweep from state.startAngle and state.endAngle. I still need to check that drawKnob builds its Sweep and its unit in exactly this way. The function returns an empty rectangle when there is no modulation or when u is at most 0.05. That cut-off is meant to match the point below which the knob is not drawn, and I should confirm drawKnob uses the same threshold. An empty result tells the caller there is nothing to repaint there.

The editor's setModulation goes away in favour of a shared helper that works on the slider, probably in a new knob-modulation header, so other editors can drive rings the same way. That helper should compare the stored depth and value as before. When only the value changes it should repaint the union of the old and new dot bounds, and when the depth changes it should repaint the dial. On the Knob component side, a repaint confined to the dial still reaches Knob::paint. There I plan to compute where the texts begin, from the caption area's centre and the larger of its height and 1.2 times the font height. If the clip region misses everything from that line down, paint returns early. This needs the font-height calculation moved above the check.

The risk in any partial repaint is a seam, where a clipped repaint differs from a full one. The knob draws cached layers and text with antialiasing, so an early return that skips text the clip actually touches would leave stale or missing pixels. This is why the texts' top edge is padded by a pixel and floored.

The test should paint the knob whole and then paint it again in horizontal bands, three rows at a time, checking that each band's pixels match the whole image in that band. It should cover every role and a spread of scales, such as 0.6, 1.0 and 2.0, so the early return is never taken when the band touches the texts.